When the supported camera type list has entries the rules library refuses (too short, or holding quotes, commas, backslashes or glob characters), the quiet refresh and the config dialog's Refresh and Register give no useful notice. The user never learns which models were dropped. Both paths should warn, name the models that were left out, state what a valid model name looks like, and make clear that the other models were still refreshed. A test should confirm that both paths show the same message and that a valid model still gets its rule.

Today RunQuietRefresh treats any negative result from RefreshCameras as a silent failure. The dialog's OnRefresh and OnRegister send any negative result to ShowError with a generic "cannot update/register" text. The library now writes exact model matches and refuses names that are too short or contain rule-breaking characters. When that happens it still writes rules for the good models and returns a particular failure code, which is probably the invalid-data HRESULT, 0x8007000D. So the user sees either nothing or a misleading error, even though the rule file was updated for the rest.

I'll give CVeskInstCalls a kModelsLeftOut constant and a RefusedModels() call. That call asks BrantelVeskRefusedModels for the needed length, then fills a buffer and clamps the written count to that length. If the entry point is missing or the length is not positive, it returns an empty string. A new IDS_MODELS_LEFT_OUT text with a %s slot is formatted by ModelsLeftOutText. Both the quiet refresh and the dialog check for this code before the generic negative branch and show a warning instead. I'm special-casing the single code rather than widening ShowError, because this outcome is a partial success and not an error to report with a system message.

The driver config test should put "XC-702,A,K*" into HKCU's SupportedCamera Type_S, which covers one name too short and one with a glob character. It then runs RunQuietRefresh and dialog.OnRefresh. Both boxes must read exactly the same text naming "A, K*". The rule file must still contain ATTRS{model}=="XC-702", which pins down the exact-match form and not the old *name* wildcard. The test file needs the registry header for the Win32-style calls.